The number formatting and value quoting for the MIF and MID output are getting faster paths: fixed-point writing of a double that is known only to within a small error, integers written straight into a caller's buffer, and quoting that scans plain values several bytes at a time. These paths are easy to get subtly wrong, for example near rounding ties, at the integer extremes, or with a comma or quote in an awkward position. I want tests that show each fast path gives exactly what the slower reference gives, refuses when it cannot be sure, and never writes past the room it was given.

The formats tests now check the quick fixed-point path against `std::to_chars` and check which MID values get quoted in a row. The header now declares `AppendFixedWithin` and `WriteFixedWithin`, which take a double, an error bound and a decimal count and write the digits only when the error cannot change them. It also declares `WriteInteger` with a room of `kMaxInteger`. `AppendMidValue` is meant to find delimiters eight bytes at a time. None of these has a test of its own yet, and a wrong digit in them would show up in the output files and nowhere else.

For `AppendFixedWithin` I check the contract directly and don't list expected strings. I take a value, an error and a decimal count, and where the function agrees to write, the result must equal what `AppendFixedExact` writes for `v + error` and for `v - error`, computed in long double. If both ends of the interval give the same digits as the quick answer, then any value in between does too, which is the promise in the header comment. For inputs I draw random values on a grid of ten-thousandths, from minus five hundred thousand up to roughly a hundred and ten million, so ties and near ties at 0 to 3 decimals come up often. I pair them with errors of 0, 1e-9 and 1e-4. Cases the function refuses are skipped, because the caller falls back to `AppendFixed` for them.

Refusals need explicit cases too. I cover an exact tie (0.125 at two decimals with no error), a value whose error straddles a rounding boundary (530000.0049 with 1e-3), a value too large for the quick way (1e8), NaN, and a negative error. After all of them the output must still be empty, since the function must append nothing when it returns false. Then I check two accepted cases. 530000.0049 with error 1e-6 gives "530000.00". A small negative, -0.0049, gives "0.00" with no minus sign, which I take to be what the exact formatter produces for it as well.

For integers I go through every digit count from 1 to 18. At each count I try the power of ten, one less, a value in the middle, and the negatives of the first two, and compare both `FormatInteger` and `WriteInteger` with `std::to_string`. I put a sentinel byte at index `kMaxInteger` of a buffer one longer than that, which catches any write past the stated room. `INT64_MIN` and `INT64_MAX` are the extremes. The minimum is the one to watch, because negating it overflows, and at twenty characters it fills the room exactly, so it gets an exactly sized buffer.

For the word-at-a-time scan, I put a comma or a double quote at every position of values from 1 to 20 bytes long. That covers marks inside a full eight-byte word and in the short tail after it. The result must start with a quote and be two longer than the value, plus one more when the doubled quote is present. I also pass a value built from bytes next to the marks' codes, including bytes that differ from them only in the high bit, plus 0x7f. It must come out unquoted, which catches a bit trick that matches too loosely.

`MidRow::Add` now skips the call for empty values. The existing row test still adds an empty value, so that path stays covered. `WriteFixedWithin` probably shares its logic with `AppendFixedWithin`, but I should check that before relying on these tests for it.